The export-query module in the playlists area also holds the repertoire and profile workbook queries, which are catalogue concerns. The playlist export query should stand on its own under playlists, and the catalogue queries should move to the catalogue area. Module boundaries should match the features that use them.

Today ExportQueries sits under playlists and offers openPlaylist, openProfile and openRepertoire. They share a private openWith helper. The repertoire and profile pages and the benchmark include a playlists header just to reach catalogue queries. That pulls playlists into catalogue code. I am splitting the module. ExportQueries moves to catalogue and keeps openProfile, openRepertoire and isConfigurationOf. openPlaylist moves to its own PlaylistExport under playlists.

The local openWith helper becomes redundant, because TDataset is probably gaining an openWith of its own that both halves can share. Every caller has to switch headers and names. That means ListsPage::btnExcelClick, the workbook command, and this test, which opens playlist 1 and writes it to a workbook. The test should keep checking that PlaylistExport::openPlaylist succeeds with the same arguments. It should also check that the written workbook is unchanged. The SQL is only moving, so the rows have to stay the same.